Sequence files with keys on frames past the last frame, or with two keys on the same frame, come back truncated today. The reader caps the key count at one more than the frame count and then stops reading, so valid later keys and the remaining tracks are lost. Such files should load all their keys, with duplicates kept. Only the bytes actually left should limit how many keys are read.

At the moment read_body takes the sequence's frame count and limits the key count to whichever is smaller: what the remaining bytes could hold (s.left divided by the per-key size) or frames + 1. The comment spells out the assumption behind this, that keys come one per frame at most and in ascending order. Files do not always keep to that. Some have a key whose frame lies past the last frame, and some have two keys on one frame. When the stated count is above frames + 1, `lies` is set, only `fit` keys are read, and read_body returns false. SeqFile::Read then returns early, so every later track and the root bodies are dropped too. The fix is to base `fit` only on s.left / key_bytes. I'm not adding a clamp on frame values or a dedup step, because both keys should be kept as they are.

read_body no longer needs the frames parameter, so both callers in SeqFile::Read change with it. The comment also changes to say such keys are allowed. A count that really is larger than the bytes left still gets truncated and still makes the read fail. Tests should cover a track with more keys than frames + 1, including a repeated frame and one past the end, and check that every key and every later track loads.